The profile statistics panel builds its two tables, games by type and tournaments, as tab-and-newline text and hands them to the labels as captions. Anything that reads them back, such as the table widget, the tests, and any screen reader, has to split that text again, and a cell that held a tab or newline would break the layout. The tables should be passed as real rows: the header first, then one list of cells per row. The "e altri N" line for the types left out should be a row of its own. What is shown must not change.

Today `gamesTable` and `tournamentsTable` each start from a tab-separated header string. They walk what `mostPlayed` returns and append every row as cells joined with "\t" plus "\n". `mostPlayed` sorts the figures stably by the count it is given, keeps at most `kTableRows`, and writes a trailing "e un altro\n" or "e altri N\n" into an out-parameter. Each table then concatenates that onto its end. `showProfile` sets the resulting strings as captions on Label70 and Label71. When no profile exists, it blanks those two along with Label72 and Picture29.

The trouble is that tables travel as flat text. The surface interface is about to gain `setRows`/`rows` with a `Surface::Rows` type, a vector of cell vectors with the header first. The Qt side forwards these to a statistics table widget, so this panel should produce that shape directly and stop encoding and decoding tabs. A string type for `StatisticsTexts::games` and `tournaments` no longer fits either. They probably become `Surface::Rows`, and that struct's declaration has to change to match.

A third template parameter on `mostPlayed` is the cleaner fix. It would take the header and a row-making callable and return the whole table. That keeps the sort, the cap and the "more" row in one place. It also removes the awkward out-parameter and the pattern where each caller had to append it. Instead of returning a truncated vector, I loop to `min(size, kTableRows)` and push `row(all[i])`. If there are more than `kTableRows` entries, I push a single-cell row reading "e un altro" for one left out, or "e altri N" otherwise, with no trailing newline now. Keeping the stable sort matters: entries with equal counts stay in their original order, just as before. Each lambda returns its cells with an explicit `std::vector<std::string>` return type. The games row still joins the places counts with spaces inside one cell, because that cell is a single column.

On edge cases, an empty figure list yields just the header. Exactly `kTableRows` entries yield no "more" row, because the check is strictly greater. The "more" row has one cell, so consumers must not assume every row is header-wide. The test helper `cellOf` already guards on `cells.size() == header.size()`, which fits this.

`showProfile` must switch Label70 and Label71 to `setRows`. In the empty case, it clears them with `setRows(c, {})` rather than an empty caption, while Label72 and Picture29 stay captions. The Qt surface only forwards rows when the widget is a statistics table, so those two labels have to be built as such. That construction probably still needs a look. Every other `Surface` implementation, including the test fakes, needs the new pure virtuals. The GUI tests that split captions on '\n' and '\t' have to read `rows()` from the table widget instead. The layout test that fed captions into the tables has to call `setRows`.

Tests should pin down that the table holds a header plus at most `kTableRows` rows, most played first. The first data cell should be the top type, and the ninth row should be the last one shown. When there are too many types, the tenth row should be exactly the single cell "e altri N". In the GUI, a whole games row and a whole tournament row should compare cell by cell, for example "3 Vinte" with its places cell "2 0 0 0 1 0".